In the status panel, the training picture draws one cell per player attribute, with each attribute's name at the bottom of its cell. Nothing currently checks that these cells stay inside the training box or apart from each other. At some window sizes the names could be clipped or the cells could overlap. The picture should stay whole and readable at 1280×800, 1920×1080 and also at 800×600.

LayOutStatusPanel already places the calendar and the other boxes, and existing tests pin the calendar rectangle, including for a panel that does not start at the origin. Nothing pins where the ten attribute cells fall inside trainingBox. I want a layout test that takes the box from LayOutStatusPanel with one status line (that argument is probably the line count) and asks TrainingAttributeCell for each attribute index up to kAttributeCount. kAttributeCount probably comes from the player header, so the test needs that include. Three things must hold for each cell: it intersects the box to itself, so it is fully contained; its bottom lies strictly above the box's bottom edge, so the name written there is not clipped by the frame; and it does not intersect any earlier cell. I use the box's own intersection rather than exact coordinates so the test survives tuning of the spacing. SCOPED_TRACE on the panel width shows which size fails.

I check 800×600 as well as the two common window sizes, because small boxes are where rounding usually pushes a cell past the edge. I also wrap the test file in a named namespace around its anonymous one. The neighbouring test files get the same treatment, probably so that file-local helpers and fixtures with the same names cannot clash if the test sources are ever compiled together.